The editor changes the process working directory in many places: opening, saving and closing documents, loading a workspace, loading options, writing the project reference, the editor's "change to file directory" command, and opening a file from the project tree. Each place calls SetCurrentDirectoryA on its own, repeats the empty-path check, and nothing records why the folder changed. The syntax templates also live in a global list. Folder changes should go through one place that knows their reason, and the templates should belong to the frame's services and not to a global.

In the main frame, closing a document computes the active view's directory and calls SetCurrentDirectoryA when the directory is not empty. Closing the last document does the same with the profile's directory. Other files repeat this pattern almost word for word. The project reference writer even sets the folder and then reads it back with GetCurrentDirectoryA into a MAX_PATH buffer. Since every caller talks to the Win32 call directly, there is no single point that logs, tests or reacts to a folder change. The syntax templates sit in g_SyntaxTemplates, and OnCreate, the edit control menu and DestroyWindow all read or write that global.

I'm routing all of these through one EnterFolder(dir, reason) helper in a shared current_folder header, with a FolderChange value naming each caller: kDocumentClosed and kLastDocumentClosed here, and kDocumentOpened, kEditorCommand and others elsewhere. A thin wrapper without a reason would remove the duplication, but it would lose the why. Callers like enter_directory and ChangeToFileDirectory check the result, so EnterFolder has to return success just as SetCurrentDirectoryA did. Since the frame's callers no longer check for an empty directory, the helper probably has to treat an empty path as a no-op and leave the folder alone. A paired CurrentFolder() replaces the buffer read-back.

For the templates, I'm passing services_.templates explicitly to LoadSyntaxTemplates, CreateDefaultSyntaxTemplate and FreeSyntaxTemplates, and the edit control reads them through Shell().SyntaxTemplates(). Tests should check several things: an empty directory changes nothing, a failing path returns false, the reason reaches whatever observes the change, and the first start still creates the default template and writes the syntax option.